When another program moves the settings file away and puts it back a moment later without ever overwriting anything (a hard link, mv -n, a careful sync tool), a preset save that happens in between takes the file as gone for good. It writes a new file with only the saved preset. The other program then finds the name taken and gives up, and the user's presets no longer sit at the settings name. A save that finds missing a file it knew should look again after a short quiet time. Only then should it go on or give up.

In `loadStoredElement` each pass of the loop calls `SettingsFileScreen::reload`, copies the identity it read into `*identity` when the caller wants one, and goes on to read the value. A file that is not there is not a failure at this point. The change that called us then goes ahead and makes a new file. That is fine when the user really removed the file. It is wrong when the file was only moved aside and is about to be linked back. The other program refuses to link over a name that is taken, so the user's presets end up outside the settings name.

So I want one more look, only for a change (`identity != nullptr`) and only when we knew a file. "Knew" means we had read one before, kept as a member `knewFile`, or the `PropertiesFile` holds values, which can only have come from a file that existed. When such a change finds `read.exists` false the first time, it sleeps for `SettingsFileScreen::getQuietTimeMs()`, cut to whatever is left before `end`, and loops. It also records whether the whole quiet time fitted. If the file is still gone after a full quiet time, the change goes on and makes a new file as before. If the wait was cut short and the file is still gone, it fails with `Problem::changedMeanwhile`. Making a file then could shut out one that is about to come back. I prefer this to retrying until the deadline: one quiet time is the same unit the damaged-read path already uses, and it stays inside the caller's single wait. After each real reading that goes on to the value, `knewFile` follows `read.exists`, so a file that is truly gone stops triggering the look after that.

A second issue comes from how `openSettings` works. It goes through `holder->getUserSettings (deadline)`, which may have just read the file. `loadStoredElement` then reloads it at once. For a file read empty, or refused for its content, each reading waits a quiet time, so reading twice in one wait means it could never be taken. `getUserSettings` can now report whether it just read, through a `bool* justRead`. `openSettings` passes that flag on, `getPresets` hands it to `loadStoredElement`, and the first pass skips the reload with `std::exchange (justRead, false)`. On that skipped pass, `knewFile` comes from whether the holder's last verdict was `accepted`. The identity is not set on that pass. `getPresets` passes none, but I still need to check that no caller passes both an identity and `justRead`.

The sleep code is now needed in two places, so I move it into a small `sleepFor (ms)` that does nothing for zero or negative values. The damaged-read wait uses it as well, and its behaviour there stays the same.

While I'm in `store`, `Outcome::cannotReplace` should say when the folder, not the file, was what could not be replaced. When `written.inFolder` is set it should report `Problem::folderNotReplaceable`. I still need to look at whether that problem and its message exist with the wording I want.

The test adversary gets a new act, `moveAwayAndBack`. It renames the file out of the folder, then a forked process links it back 50–150 ms later and never replaces anything. The rows for that act must keep the user's presets at the settings name, with the other program's link succeeding. If the fault is put back (a change that finds the known file gone makes a new one at once), those rows should fail. The existing rows for files read empty or torn also have to keep passing with the first reading skipped.